The example program only draws into one bitmap: it fills a clipped rectangle and clears a single pixel, then prints the pixels. It never draws one bitmap onto another or colours a bitmap through the Quorvex side. The example should also draw a small, fully opaque, blue sprite over part of the picture, so that the printed output shows compositing working.

Today main builds one bitmap, calls fill_rect with a negative x so the rectangle is clipped, clears one pixel with clear_rect, and then walks the rows. Each row starts at row0 minus y times kWidth times 4, because rows run downwards in memory. I want a second, 2 x 2 bitmap from make_bitmap. Its failure is reported the way a failed bitmap probably is elsewhere: a message on stderr and an exit code of 1. I first fill it with fill_rect, using what are probably zero colour and an alpha of 255, so that every pixel is opaque. Then I recolour it with fill_color and a three-float blue, and exit on a nonzero return. Last, I draw it with blt at what is probably (2, 1), full size, at opacity 255.

Setting the alpha with fill_rect before fill_color matters. The sprite has to be opaque when blt composites it, so that it plainly covers what lies beneath. A sprite left transparent would make the example show nothing. The printed grid changes as a result. Any expected output or test that checks this program needs updating so that the sprite's four pixels read as opaque blue. It should also confirm that pixels outside the sprite are unchanged, including the pixel cleared by clear_rect.